The fiscalisation send records the parameters and target serial number that the confirmation showed, but not what the connected device must be for that send. A read finishing between confirmation and send can therefore leave the device expectation unset or different. The send should carry the same device expectation the user confirmed, in both the form view and the command-line path.

Today confirmAndFiscalise snapshots m_form->parameters() and m_form->targetSerialNo() into m_confirmedParams and m_confirmedTarget before showing the dialog. sendConfirmed later copies those into Record().Fiscalization.Params and Record().TargetSerialNo. The form's deviceCheck() is never captured, so Record().Fiscalization.Expected never receives the state the operation needs. The comment there already states the rule: what is sent is what the confirmation showed. The expectation belongs in that same snapshot. Reading it from the form at send time would break the rule if a read changed the form in between. So I add m_confirmedCheck next to the other two members, fill it in the same place, and copy it into Fiscalization.Expected in sendConfirmed. DeviceCommand::confirmFirst gets the same treatment so the CLI matches.

The form test should require that every page names a fiscal state for each operation, tightening the old "zero or matching" check to an exact count. It should also check that deviceCheck's SerialNo is empty whenever a target serial is being written. A serial the send is about to write must not be the one compared against the device.